The error report window loses what the user typed when Send fails. A launcher that cannot be started shows its message, and the window closes anyway. A launcher that starts but then fails, such as xdg-open finding no browser, is never reported at all. A long comment or e-mail address builds a report address that is too long to launch or that servers refuse. A second error raised while a report is open pops another window over it. Send should close the window only once the report is really handed over, report late launcher failures, keep the address within what servers accept, and show pending reports one after another.

Today Send in the report form calls OpenURL and closes the window whatever happens. The existing tests say so outright: with the launcher set to a missing path, the message box appears and then IsLoaded is false. The Enter-key test expects the window gone the moment Return is pressed. That only works because the launch is judged at the point the process starts. A launcher that starts fine and then exits with status 3 counts as success, so the user's text disappears and nothing is said. I want the outcome to come from the launcher itself. The window closes on a real hand-over. On failure it stays open with Busy back to 0 and the comments and e-mail untouched, so the user can send again.

That makes OpenURL asynchronous in the failure case. The fake launcher in the fixture needs a tail command after it logs its argument, so I am splitting SetUp's script writing into a helper that takes an optional trailer such as "exit 3". With that I can test the mapping from xdg-open statuses to the codes the program shows. Status 2 maps to 2, 3 to 31 and 4 to 29, each as "Error on launching URL: n" with vbOKOnly and the title "Quorvane". The test should also check that OpenURL returns before any box appears, and that exactly one box is shown. A launcher that is still running when the hand-over time runs out must count as success, and a later failure from it is no longer ours to report. Waiting for the browser to close is not an option. I need a test hook to make that time run out on demand, plus a callback on OpenURL that reports the outcome once.

For length, the report address puts every free text into the query, and encoding can make it several times longer. Ampersands triple, and CJK characters become nine bytes each. I will cut the longest of comments, e-mail, description and extra text. On a tie the user's comments and e-mail go first. Each cut value ends in " [cut]", cut on whole characters so the UTF-8 stays valid, and I repeat this for a few rounds until the address fits under the limit. The test covers 44 K ampersands, 20 K CJK characters and a 30 K e-mail. It checks the address is at most 8000 characters, still has nine keys, keeps more than 500 characters of the cut value as a prefix of what was typed, and leaves the other values alone.

The Enter and Busy tests change with this. Enter now waits up to five seconds for the window to close. The missing-launcher case now expects the window to stay loaded.

Reentrancy is the last part. A timer tick that fails while a report is open currently stacks a new window on top. Instead I will queue such reports and show them in order after the open one closes. A small helper in the test closes each report window as it appears, through a weak pointer so a closer that outlives the test does nothing, and it records each window's first detail line. I also need to count visible report windows, to prove only one is ever on screen.

There is a catch with queueing. An error raised inside the report path itself, for example while the send's failure message is showing, must not become another report, or reporting could loop. A guard set during Form_Load and the report's own work can suppress those. The narrow test is about what that guard still lets through: a timer failure that arrives while that message box waits must still be queued and shown second. The test also expects only one message box in total.